This source file does not match the project's formatting style. Several wrapped argument lists have continuation lines that sit a couple of columns off from the opening brace they belong to. Some calls are broken across lines even though they would fit on one. An empty slot body takes three lines. Running the formatter therefore produces a diff here and in neighbouring sources and tests, so every later review carries whitespace noise. I want the file brought fully in line with the configured style, with no change in behaviour, so that a formatting pass leaves it untouched.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter's output in several places. In `setUpGrids`, the continuation lines of both `setVisibleButtons` calls on the two navigators sit two columns to the left of the brace they continue. The `m_lookupColumns` construction wraps its initializer list differently from how the formatter would. The `customContextMenuRequested` connect for `ListBoxSource` puts the lambda on its own continuation line, while the `ListBoxDestination` connect right below it opens the lambda body inline. The `messageBox` call in `FormCloseQuery`, the `findText` continuation in `certStoreTypeIndex` and the `m_mapping.reload` call in `reloadMapping` are also wrapped in ways the style would not choose. Finally, `DBCBLogClick` is an empty function spread over three lines.

The cause is probably hand editing without running the formatter afterwards. The misaligned continuations especially look like text on the first line changed length without the following lines being re-indented. None of this is a bug. It is friction: anyone who runs the formatter on a real change picks up these unrelated hunks.

I want to run the formatter over the whole file and accept its output instead of nudging lines by hand. Hand fixes would only meet the style by luck and could drift again. I am not loosening the configuration, and I am not fencing this file off with `clang-format off`, because nothing here is laid out on purpose. The off/on markers belong only where a hand layout really reads better. In the navigation source, the runs of one-line forwarders in `DbTableNavigation` read as a table, and the formatter would otherwise reflow them. The navigation source is the one place I am wrapping them, with a short comment explaining why. Everywhere else, including `confirmDelete` (where the formatter breaks before `==`) and the `invokeMethod` call in `attachView`, I simply take the formatter's output.

The edge cases are about not changing meaning while moving text. Long string literals must stay whole. Where the formatter breaks, it only re-indents an already split literal, as with the SQL statements in the test fixtures. The German strings with umlauts ("Bestätigung", "Änderungen", "Registrierungsschlüssel") must keep their encoding when the files are rewritten. The `GridColumn` initializers must keep their order and contents exactly, because the grid columns map to table fields by position and name. Collapsing `DBCBLogClick` to `{}` keeps it an empty slot with the same signature.

Other files need the same treatment so the tree is consistent in one pass. The GUI test file gets its long `QCOMPARE` and `QVERIFY` arguments rewrapped, the fixture helpers get their `appendRecord` list and `CREATE TABLE` literals rewrapped, and the navigation source gets the reflow plus the fenced forwarder blocks. It is worth checking whether any other sources in the project still differ from the formatter's output, so they do not surface in the next unrelated change.

Since behaviour must not change, the existing test suite is the real check. The GUI tests cover the `cxGridLocalKfg` row count, the `DBMemoNotiz` text, the saved `kAreaCode` and `kAccIpToReceive` values, and the close-query answers, and they should pass unchanged. Beyond that, what pins this down is a formatter check over the tree that reports no differences, so later drift is caught rather than accumulating.